The main view still has no way to show a document's distribution displays. When the user switches to the density or diagram mode, the page paints as it does in the points editor. The density display has to blend its tones with what is already painted beneath them, and the grids behind both displays are costly to compute. The view should keep those grids current when the document changes, report progress while they are built, and show the density correctly on screen. The page should never freeze mid-paint or flicker while the work runs.

Right now CMainView::paintEvent opens a QPainter on the viewport, clips it to the event rectangle, wraps it in a QPainterSurface and calls PaintPage with options for grid, current id, visible area and background. Nothing in the view owns a distribution object, so PaintPage has no grids to draw. The view also does not react to document changes beyond the repaint callbacks. The document's range tracer, which maps a point to a range, has nothing in the view to ask either.

My plan is for the view to own a CHisto, hand it to PaintPage through options.distribution, and give the document a range tracer that forwards to histo_.TraceRange with the current data. I clear that tracer in the destructor before removing the observer so it never calls into a dead view. The recompute must not happen inside paintEvent. Progress goes out through a signal, and the frame probably shows it in a QProgressBar, which could trigger a repaint while we are still painting. So I add a painting_ flag, and the progress callback stays silent while it is set. The real work happens in RecomputeDistribution. DocumentChanged schedules it with a queued invokeMethod, so it runs after the document's change has finished. It sets recomputePosted_ to merge a burst of changes into one pass and does nothing when NeedsRecompute says the grids are already current. RecomputeDistribution clears the flag first, checks again, recomputes, then updates the viewport.

The density mode needs to read back the pixels it lies on. The new QPainterSurface::ReadPixels works only when the painter's device is a QImage with a plain translation and a device pixel ratio of 1. Reading from a widget directly is not possible. So in density mode I paint into an RGB32 QImage the size of the event rectangle, fill it white, translate by the negative of the rectangle's top-left and clip to the rectangle. The surface origin is the same as before. Afterwards I blit the image to the viewport at the rectangle's top-left. Other modes keep the direct viewport path. I could always paint through an image, but that would cost memory and a copy on every paint for no gain.

Edge cases. A change that leaves the grids valid should not post anything. Several changes before the event loop runs should produce one recompute. If a paint event arrives before the queued recompute runs, progress must stay quiet during that paint. I also need to check whether PaintPage or CHisto computes lazily when painted with stale grids, since painting_ exists for exactly that case.

Elsewhere, the header gains histo_, the two flags, the DocumentChanged override, the Distribution() accessor for printing and copying, and the DistributionProgress signal. The frame connects that signal and adds the switch menus. Tests should check three things. Repeated DocumentChanged calls post one recompute. No DistributionProgress is emitted while painting_ is set. A density-mode paint reaches the screen at the right offset for an event rectangle that does not start at zero.